The tied-weights stress test for the Voronoi tests checks the plain tests on their own and the whole reduction loop with the bound-based test's arc extensions. It does not check the loop when the bound-based test also runs the new extended tests. Those tests make ties between equal paths more likely to matter, so the stress test should also run the loop with them on. It should confirm that the optimum survives and that trees still map back.

The stress test currently loops over a bool, `loop`. When it is false it runs the Voronoi tests alone, repeated until they find nothing. When it is true it builds an STPReductionLoop with voronoiTests, arcExtensions and maxBoundTests = 3 and calls run(). The bound-based pass now gains an extendedTests switch that STPReductionLoop hands to STPReduction. That switch judges arcs and non-terminals with paths grown at both ends. On tied graphs it is exactly the kind of thing that could drop an edge the only optimal tree needs, or clash with what the Voronoi tests remove in the same loop.

I will turn the bool into three ways. Way 0 runs the tests alone and way 1 runs the whole loop as today. Way 2 runs the loop with extendedTests on. I keep `loop` as way > 0 so the rest of the body, including its checks, stays as it is. I also extend SCOPED_TRACE so a failure names the way. This doubles the loop runs per seed, and the VORNHALT_STRESS_SEEDS override still lets a run cut the seed count. The checks in the rest of the body then apply to way 2 too.